The sources are formatted by hand and inconsistently. Include order drifts, trailing comments sit at uneven columns with arbitrary padding, long enum lists are packed several names to a line, and short switch cases are spread over several lines in one place and squeezed onto one in another. The whole codebase, this header included, should follow one consistent mechanical style. Later diffs then show only real changes, and nobody has to argue about layout in review.

In this header, QString is included before QSize, which breaks alphabetical order. The comments after Look's enumerators are padded by hand to one wide column, and the comment after the folder member of ImageListEntry sits at a column that doesn't match its neighbour's. Glyph packs about two dozen enumerators onto a handful of lines. The other files have the same problems: hand-aligned comments in MediaSession, braces followed by three spaces before a comment, and one-statement cases written as three lines. I'll apply a single automatic style everywhere rather than fix spots by eye. That means sorted includes, trailing comments on consecutive lines aligned at least two spaces past the longest code, one enumerator per line in long enums, short case labels collapsed onto one line, and long calls wrapped at the line limit. Hand alignment would just drift again the next time someone edits a line.

This is whitespace and ordering only. No enumerator values, member defaults or include sets change, so Glyph and Look keep their order and numbering, and CheckCatalogue and the renderers behave exactly as before. The thing to check is that the build stays clean and the catalogue check reports no faults. Any rendered-image comparison tests should also produce identical output. The real guarantee comes from running the formatter in check mode, so unformatted code is caught before it lands.